The settings reader and its neighbours index the switch table with bare numbers such as 11, 52, 57, 101 and 128. Nobody reading the code can tell which switch is meant without a lookup, and the numbers are easy to mistype. One module also keeps its own private list of switch numbers. Switches should be referred to by name in every place that uses them, from one shared definition, and run behaviour should stay exactly as it is.

READKVP sets and tests ITRIGGER with magic numbers. It clears 11 when a start model is absent. It forces ISIM to 0 when 128 is on. It sets 57 after writing ALLIN.KVP. It sets 52 when ITREND ends up 0 and 101 when ISTEP is 0. Another module already names all but 128 of these switches (SW_STARTMOD = 11, SW_NOTREND = 52 and so on), but only in an anonymous namespace, so the names can't be shared. The switch-rule code uses raw numbers too, for example in kPoolSwitches and apply_switch_rules. I want one shared header, records/switches.h, that gives every switch its name. The private list then goes away, and the reader and the switch rules use the shared names. I prefer that to a second local list in this file, which could drift from the first.

The values must stay identical: 11, 52, 57, 101 and 128 in the reader, and the sixteen pool switches in the same order. Only the spelling changes. Every file that used the local constants now needs the header included. I should check for name clashes with other local constants, probably in more places than one. The tests should use the names too: the rolling-review ISIM case, the ALLIN trigger, the NOTREND and NOLEVEL cases, and the STARTMOD reset. They should still pass, which would show the mapping is right.